The header comment for zvn_set_surrounding_text misstates what integrators may pass and how the session treats it. It says a text may be "at most a key late", which does not describe the real allowance. It leaves Enter out of the keys the application handles itself. It suggests that after such a key only an identical text is distrusted. It also omits that a contradicting text takes nothing back. The comment should state the actual contract so that input-method frontends feed surrounding text correctly.

The current comment allows a text that is "at most a key late". The judging side, though, really cares whether a text might still show the field as it stood before its latest change, not how many keys behind it is. So I am restating the allowance as "fresh or as it stood before its latest change". The list of keys the application handles itself lacks Enter, so I am adding it, next to Tab. The old wording only ruled out a text that is the same as before such a key. That undersells the rule: after such a key the application may have changed anything or nothing, so any text judged then may show an earlier state, and no word should be taken back from it. On contradiction, judge in TextBeforeCaret sets the pending change to unknown and returns Verdict::Contradicting. I will say it deletes and takes back nothing, but I still need to confirm that no take-back path runs after that verdict.

In TextBeforeCaret I am also folding the repeated resets of change_ into a Change::start(bool). Those resets happen in caret_moved, judge, begin_change and changed_unseen, and they differ only in the known flag. I am not touching the header API. Tests should check three things: no word is taken back when the next text follows Enter or Tab, a contradicting text causes neither a deletion nor a take-back, and a text from before the latest change is tolerated without being trusted.